Today a save writes secrets to the secret store inside the database transaction, holding the save mutex. A locked or slow keyring then fails the whole save, or stalls it and every save queued behind it. Rows should commit whatever the secret store does. Secrets should still land in commit order, so the last save's secret is the one kept.

At present ChangeWriter::write calls writeSecrets between the deletes and COMMIT. A refusing secret store rolls back the rows, and a hanging one keeps the coordinator's saveMutex locked, so other contexts cannot save either. I am moving the secret work out of the transaction and out from under the save mutex. The secrets get read before the lock, since a read may itself wait on the store, and they are written after unlocking. Just dropping the lock before writing secrets would let two saves race, and an older secret could overwrite a newer one. So the coordinator hands out turns. takeSecretTurn runs while the save mutex is held, so a plain counter is enough and turns follow commit order. inSecretTurn waits on a condition variable until its number comes up.

The turn has to advance however the work ends, including by an exception. Otherwise every later save would wait forever. So a small guard struct increments currentSecretTurn_ and calls notify_all in its destructor. A save with no secrets takes no turn, which is why the turn is taken only when secrets is not empty. The test expecting a refused password to fail the save no longer fits and goes away. A replacement should probably pin down that the rows commit despite a refusing store, and that two racing saves leave the later secret in place.